Re-initialising a toy that is already in use should give it a fresh start. This happens when the blower swallows dust, when a fire boss catches a fire, or when any toy turns into a fire. Today the toy may keep the velocity it had before, so it carries on drifting. After setup, a non-fire toy should be at rest and should not consume any random numbers. A fire should draw a new velocity. Separately, the rule that limits a toy's step per tick to the world radius should be checked on both sides of that limit.

`CToy::Init` places the toy, marks it active and sets its type. For a fire it draws a velocity of two to six pixels per tick on each axis, with a random sign. I suspect that on a toy that is reused, `vx` and `vy` are simply left as they were for every other type. Then swallowed dust or a re-typed toy drifts with its old speed. I want `Init` to clear the velocity first and only then let the fire branch draw its own. I could instead zero the velocity at each caller that reuses a toy: the blower, the fire boss, and the turn-into-fire path. But every new caller would then have to remember to do it, and `Init` is the one place all of them pass through.

The order of `rand()` calls matters, because other tests seed and replay the sequence. So the non-fire types must not draw anything, not even a value they then discard. My test puts a toy into a stale state: a food toy, inactive, with `vx` 7.5 and `vy` -3. It records the next value `rand()` would give after `srand(5)`. Then it reseeds and re-inits the toy as each type from `kToyTCell` to `kToyDust`. For every type, `active` must be true and `fx` must be 100. A non-fire type must have zero velocity and leave the next `rand()` unchanged. A fire must have an x speed of at least 2 and a y speed of at most 6, and must not still show the old 7.5.

For the step limit, the existing cases cover speeds well beyond the radius of 20, exactly at it, and -19.5. I am adding the near misses on both signs: ±20.5 should be cut to ±20, and +19.5 should pass through unchanged. This catches an asymmetric comparison or an off-by-one at the boundary. The velocity itself stays untouched, as the test already expects.